The header publicly exports FormatUniqueID. Its only documented use is through LunView::UniqueId, which defers to it with "as FormatUniqueID writes it". The helper should become internal, and UniqueId should describe its own output format, so the public surface stays small and readers don't have to chase another function.

Today the header declares FormatUniqueID next to FormatPaddedWWN as a public helper. LunView::UniqueId's comment only points at it. The output rule is: "0x" plus the first 8 bytes in hex, bytes 8–15 added when the data is longer than 8 bytes, missing bytes printed as 00. That rule belongs on UniqueId, because UniqueId is what callers use. The namespace printing, for example, calls unit.UniqueId() and never the formatter. I'll move the full description onto UniqueId's comment and drop the declaration. In the implementation file, the definition moves above its first user so it compiles without the prototype. Its behaviour is unchanged. It probably should become file-local too, but that still needs a look. PrintNamespaceBlock likewise moves above its first use.

Before removing the declaration, I need to grep for other callers of FormatUniqueID, tests included. Tests should keep pinning the edge cases through UniqueId:
- exactly 8 bytes prints 16 hex digits;
- 9 bytes pads to 32 digits;
- more than 16 bytes truncates;
- short data pads with 00;
- non-Data yields nullopt.